Several GUI test files don't match the project's code formatting. Some lines run past the column limit. Some one-line `for` loops put the statement on the same line. Some wrapped argument lists break in places the formatter would not choose. Some include lists are out of alphabetical order. Running the formatter over the tree therefore changes these files, which buries real edits under whitespace churn. The tests should be brought into line with the formatter's output, so that formatting the tree leaves them untouched. Their behaviour must not change at all.

The window tests contain lines the formatter would wrap. One is the `for (const QString& m : ui.messages) EXPECT_TRUE(...)` loop with its body on the same line. Others are the `std::find_if` call that finds the `patient\t` line, the `ui.openAnswers` initializer with three paths, and the `EXPECT_EQ` on the "Cannot create file" message. The same pattern shows up in the manager, concordance and shutdown tests. Those files also have long `EXPECT_NE(...find(...))` calls, long `Record({...})` lists and long `QFileInfo(...).lastModified()` expressions. In one manager test the `ListTexts` comparison is already wrapped, but the formatter wants it joined onto one line. The fault is purely cosmetic: these tests were probably written or edited without running the formatter.

I intend to regenerate each file with the formatter rather than fix lines by hand. Hand edits would likely disagree with the tool again on the next run. What I want is for a format pass to be a no-op. The formatter decides where to break: after `=`, before a lambda argument, or inside a braced initializer. I accept its choices even where they look slightly odd, such as the closing `std::string::npos)` sitting on its own line before the streamed `<< Html(s, 0)`.

Two spots need a closer look because they are more than whitespace. First, the include lists in the manager test get sorted. `ZYCKunit.h` moves after `WorkProgressDialog.h`, and `QProgressDialog` moves after `QListWidget`. I need to confirm that no header relies on being included before another. These are project and Qt headers that should each stand alone, so probably nothing breaks, but the build will tell. Second, in `ExpandFromUtf8TextAndTermLists` the BOM literal `"\xEF\xBB\xBF"` is written next to the rest of its text as two adjacent string literals. The formatter puts them on separate lines. That is still compile-time concatenation of the same bytes, and the two literals stay separate tokens, so the hex escape cannot absorb any following characters.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter over these files should then produce no further differences, and the string-literal and include-order cases above are the places to double-check.